The job-completion notification logic (deciding whether a notification is due and sending it) sits in the preferences module, even though it concerns job outcomes, not stored settings. It should live with the other maintenance code, so each module keeps one clear responsibility.

Right now process_images includes "preferences/notify.hpp" and calls preferences::notification_due(policy, failed) and then preferences::notify_job(app, failed). The second call happens only when the first returns true and app.try_state<Storage>() and app.try_state<context::Notifier>() both succeed. The helpers do read preferences through the store. Still, what they decide is whether a finished or failed job warrants a notification, and they show it through the notifier. That is maintenance behaviour placed under preferences. I'm moving the header and the namespace to maintenance rather than keeping a forwarding alias in preferences. An alias would leave two names for the same thing and blur the split.

In this file the include becomes "maintenance/notify.hpp" and both calls take the maintenance:: qualifier. The guard conditions and the failure path through fail(...) stay unchanged. The header, its implementation, build lists and any other callers or tests probably still refer to preferences::notify and need updating too. A test should confirm the notification still fires on failure and on a due success, and is skipped when no notifier is registered.